Patterns with nested counted repeats around groups can make the regex translation write out PCRE2 text that grows exponentially with the nesting. Very large compiled patterns are also turned into equally large machine code. Such patterns should fail with a clear "too large" regex error, and huge patterns should stay interpreted, so memory and time stay bounded.

The limits header already caps PCRE2's heap at kRegexHeapLimitKiB and the nesting of parentheses at kRegexParensNestLimit. It does not bound the PCRE2 text the writer produces. A count whose body holds groups writes that body more than once per level, so nesting alone can blow the text up. I am adding a cap on the translated length of 1 << 24 code units. That sits far above what a legitimate pattern needs, even one with thousands of spelled-out Unicode classes of up to a few thousand code points each. The writer throws ErrorKind::Regex "regular expression too large" once its output passes the cap. I bound the text rather than the nesting depth, because depth alone does not predict the size.

Separately, compile() is about to JIT-compile patterns. Machine code grows with the compiled pattern, so I only JIT patterns whose PCRE2_INFO_SIZE is at most 1 << 20 bytes, and the rest stay interpreted. Tests should cover two cases. A deeply nested grouped count must raise the too-large error. A large count that exceeds the JIT size must still match correctly when interpreted.